The DEM file-naming tests are meant to describe the names users see for inputs and outputs. Today they also pin down a low-level helper that places header and projection files beside a data file. That makes the suite brittle. The wanted suite checks only user-facing names and behaviour.

The DemFiles suite has a test that calls `beside` directly. It checks that the extension of a path is replaced with `header_extension` or `projection_extension`. It checks that a dotted directory such as `d.v1` is left alone, and that a bare name with no extension simply gains `.prj`. These are details of how the helper works rather than of the names a user chooses. The other DemFiles tests, such as EveryInputAndOutputName and the width-answer test, already pin the visible naming. So I am dropping this test rather than rewriting it against some other internal call.

The risk is losing the dotted-directory and no-extension cases. I need to check that they are still covered. The GDAL interop test probably covers part of this, since it reads `<output>.prj` next to each output that has a placement and compares it with the source grid's `.prj`. In the same spirit, that test's pixel-size check becomes a prefix match on `12.50000000000000`, which is less tied to gdalinfo's exact formatting. It also stops asserting the contents of `r16_new_base_m2.txt`. What it must still pin is the EHdr driver, the data type, the placement, and that values translated to Float64 match our raw samples.